When a browser has more than 2000 profiles, or one web-shortcuts folder holds more than 2000 shortcuts, everything past the cap is dropped without a word. The user sees an engine list that looks complete when it is not, and has no way to know that some profiles or shortcuts were never looked at. Whenever a cap is hit, the user should be told how many were left out and what the cap is, naming the browser or the shortcuts' folder. Nothing should be said when the count is exactly at the cap.

Today `addChromium` lists the "Default" and "Profile *" folders, sorts them so that "Profile 10" comes after "Profile 9" (by length, then by name), and keeps `mid(0, MaxEntries)`. `addFirefox` does the same sort and cut on the "Profile…" groups of profiles.ini. `MaxEntries` is 2000. Neither function reports what it cut, so a user with 2003 Chromium profiles simply loses three. Web shortcuts are capped per folder in the same way, and probably just as silently; the reader still needs a look.

The two browser paths already repeat the same sort lambda, so I want one helper that sorts, caps and, when there are more names than `MaxEntries`, adds a translated line such as "Chromium: 3 profiles were left out; at most 2000 are listed." Both functions then take a notices list, and `FindEngineSources` passes its own down. The notices pointer may be null, so the helper writes to it only when one is given. The check must be strictly greater than the cap, so that exactly 2000 stays quiet. I could have put the message into each caller, but that would add a third copy of the same logic beside the duplicated sort.

Shortcuts are different. The folder is found as one source and capped only when it is read, so that notice belongs on the `EngineList` returned by `ReadEngineSource` and names the folder: "1 more web shortcuts in <folder> were left out: at most 2000 of one folder are read." I still need to check that the shortcut reader fills a notice field, and that every other caller of `FindEngineSources` is updated for the new argument.

The test is table-driven. It covers Chromium past the cap, Firefox past the cap from profiles.ini alone (the profile paths need not exist, since the count comes from the ini groups), Firefox exactly at the cap with no notice, and shortcuts one past the cap. For Chromium I make the profile folders symlinks to a single empty folder, because thousands of real folders are slow to remove on some file systems. `entryList` with `QDir::Dirs` should still count links that point to folders. For shortcuts the test expects no notice from finding, exactly one source, exactly 2000 engines read, and the folder path put into the expected text.